A product imported from a price list often has no 会员价 or 批发价, or has them as 0. When such a product goes to a member, or is sold under the 批发价 setting, the sale line comes out at nothing instead of the product's ordinary 售价. Both the chosen price and the line's 金额 should fall back to 售价 whenever the alternative price is missing or zero. Separately, a member card or telephone number typed or read in full-width digits finds no member. It should find the same member as the ordinary digits do.

The price rule picks a price from the product row by the 使用价格 setting and the member flag. Under 零售价 a member gets 会员价 and anyone else gets 售价. Under 批发价, or any other setting, everyone gets 批发价, member or not. The test only ever feeds it a fixture product with every price filled in, 10, 9.5 and 8.6. A null column read as a number is probably 0, so a product without a 会员价 sells to members for nothing. A stored 0 does the same. The rule has to treat an empty or zero alternative price as absent and fall back to 售价. That means checking for a real price and not just the column's presence, because a stored 0 is present. Correcting imported data would not help rows already in the store, so the fallback belongs in the rule itself.

There are edge cases to pin down. With the 批发价 setting, a member and a zero 批发价 must get 售价, not 会员价, because the member price only applies under 零售价. Under 零售价 a missing 批发价 must not matter, and under 批发价 a missing 会员价 must not matter. So each case blanks one price and keeps the other real. I also want the test to cover the row as it really comes back from the goods table, not just a hand-built map. The typed null or 0 coming out of the database is what the sale path actually sees. So the test inserts P1 with the parameters, reads the row back, and hands that to addProductToSale. It checks 售价 on the working line, and also 金额, because a line can carry the right unit price and still be worth 0. The pure salePrice call gets the same map with the two prices overwritten, which keeps both paths in step.

For the member lookup, the card or telephone text probably goes straight into the query. Full-width digits (U+FF10 onward) then match nothing. I mean to map the full-width ASCII range onto plain ASCII before the lookup, not to strip or loosen matching otherwise. The existing rows must still hold: "trailing blank" still finds nobody, and a card of one member with the telephone of another still finds nobody. So the mapping must not trim or otherwise normalise. The same mapping is probably worth sharing with wherever product codes are read, so that the sale window's code box behaves alike. That still needs a look.

The tests should pin down four cases in which the fallback gives 10.0: a member with no 会员价, a member with 会员价 0, no 批发价, and 批发价 0 with a member. For the lookup, they should show a full-width card finding 周敏 and a full-width telephone finding 吴涛.